Table files and the property editor only cover items, spells, espers and shops. Monsters, formations and characters cannot be exported, imported or edited field by field, so anyone tuning enemies, encounters or the party has to fall back to raw bytes. Table files should also accept "monsters", "formations" and "characters". Fields need to work even when a value's bits sit in two separate bytes, or when a record holds more than one piece of text (a monster's name and its attack name). Exporting and then importing an unchanged table must still change nothing.

PropertyTable handles four kinds today. Each one is a case in count, nameWidth, bytes and properties, and kKinds maps it to its file name and title. I am adding Monsters, Formations and Characters with the same pattern. There are property builders for all three: monsterprops and characterprops take the name run and the record, and formationprops takes only the record. Formations have no name, so their name part goes through noBytes, as Shops already does. Their record is the whole formation, the main record plus the extra bytes, because one field can span both. Monsters split into two runs: the names run and the items-and-stats run. Characters get a name and a record. The context also needs the monster list, probably so formation slots can show monster names.

The harder problem is makeEdit. It hands one offset, width, mask and value to makeSetBitField. That only works when a field sits in a single contiguous stretch. A formation slot's monster number is the counterexample: the test expects monster 300 to put 300 − 256 in record[3], so the high part lives in another byte. Rather than teach the bit-field command about split fields, I apply the FieldWrite to a copy of the current run. I then store the bytes between w.first() and w.last() with a SetBytesCommand, which leaves the untouched bytes in that span as they were. If the property is read-only, or the range falls outside the run, I still return a command, but with offset -1 and no bytes. That command is meant to be dropped when pushed, so callers never get a null back. I need to confirm that SetBytesCommand really behaves this way.

Text needs the same generality. A monster's name run holds two names, so hasName can no longer be nameWidth(index) > 0, and the header now bases it on whether the Name run is empty. makeNameEdit becomes a thin wrapper that builds a GameText property at offset 0 with the list width and calls a general makeTextEdit. That function cuts or pads with menutext::kPadding to the property's width and writes at its offset. The undo label is "Rename" only when the edit covers the listed name; other texts get "Change <label>". Both edit functions take an optional merge key, so keystrokes into one field become one undo step.

For messages that list valid kinds, a kindNames helper builds "a, b, … or c" from kKinds. That way no caller keeps its own hard-coded list of four. A static_assert ties kKinds to kKindCount, so raising kKindCount without adding a table entry fails to build. Callers can then loop over every kind by index instead of naming each one.

TableBytes needs new accessors: monsterNames, monsterItemsAndStats and formationBytes. These bounds-check the index and return spans into the entry's bytes. The table JSON layer should work unchanged once kindNamed knows the new names, but I still need to check its error texts.

Tests need to pin down two things. First, an export followed by an import must change nothing for every kind. That includes awkward bytes: a formation slot whose monster number names no monster, bits no field shows, and odd stat bytes. Second, named fields must land in the right bytes. That covers a monster's attack name and HP, the three-bit miss value, a dropped item and a status bit. For formations it covers a slot's monster above 255 and the music flag and choice. For characters it covers a relic and a command set to "None".